Extracting or testing an archive made of many small entries is slower than it needs to be on multi-core machines. Each entry is read and decompressed on the one thread that also writes the output, so the other cores sit idle while we seek, inflate and write in strict sequence. I'd like extraction and testing to use spare cores to decode upcoming small entries while the current one is being written. Results must stay identical: same bytes, same progress reporting, same CRC and size failures, same per-entry error behaviour. Single-core machines should behave as they do today.

Right now the extraction pass handles the selected entries one at a time. For each one, ProcessEntry calls SeekToData, builds an EntryDataSource over the shared archive handle, and runs DecodeEntry straight into an EntryOutput. That output object counts bytes, drives progress, calls ProcessMessages and writes to the file, or to nothing when testing. Everything is serial because it all goes through one archive handle and its seek position. For an archive of many small entries, most of the time is spent decompressing on a single core.

The idea is to decode small entries ahead of time on worker threads and keep them in memory, so the main thread only has to replay the bytes. The platform File now has ReadAt, which does pread on POSIX and an OVERLAPPED ReadFile on Windows. That lets workers read the archive at fixed offsets without moving the shared seek position. The lookahead machinery on the compression side has already been pulled out of EntryPrefetcher into a generic component, so a DecodeAhead class in zip/DecodeAhead.h fits that same pattern. It takes the zip name and a vector indexed like the sorted view, holding a null pointer for any entry it should not touch, and exposes Take(index). Which entries qualify is decided by DecodeAhead::Suits, so the size threshold lives in one place. I only start the worker if HardwareThreads() is at least 2 and at least two entries qualify; otherwise the overhead isn't worth it. Decoding ahead is valid only because the archive is not written while it is open, and I'll put that assumption in a comment.

I want a pre-decoded entry to go through exactly the same output path, rather than adding a separate write path. So I feed the buffer into EntryOutput::Write in blocks of kReplayBlock (32768). That keeps progress callbacks, ProcessMessages and the EBiggerThanUncompressed check identical to the streaming case. When the worker hit an error, the DecodedEntry carries it as an exception_ptr, and I rethrow it only after replaying whatever bytes were produced. That way a bad CRC, truncated data, or over-long data still gets handled by the existing catch blocks, and the partial output matches what streaming decode would have written. When Take returns nothing (the entry didn't qualify, or the worker gave up on it), I fall back to SeekToData plus DecodeEntry. Those two steps now run only on the fallback path.

There are a few edge cases. Entries that are skipped by filters or by the user still sit in the lookahead, so DecodeAhead probably has to drop unclaimed results as later indexes are taken, the way the old DropBefore did. Retries inside the while(ProcessEntry) loop call Take again; I need to check that a second Take simply returns nothing, so the retry decodes from the archive. I reset ahead_ right after the loop, so the workers are joined before OnUnZipComplete fires and before the caller can touch the archive.

Tests should check several things. Extracting and testing a multi-entry archive of small files gives byte-identical output and the same extracted count whether or not decode-ahead is active. A corrupted small entry still fails with the same status. Over-declared sizes still fail like a bad CRC. Progress totals still add up to the uncompressed size. ReadAt is already covered by a concurrent-reads test.